In the game window, right-clicking a player's name does nothing, so the host has no way to remove someone from the game or to switch a player into or out of just-watching mode. The host should get a context menu on a player's name offering removing the player, setting them to just watch, and unsetting just watch. Other players should see the same menu with those options disabled, so everyone knows what the host can do.

Today Tchat connects the GamePanel signals for starting the game and wires Tgamestart's start request through to model_.sendStartGame, but nothing reacts to a context-menu request on a seat's name. The panel probably has to emit a signal carrying the seat index and a global position; I'll call it nameContextMenuRequested. The model also needs a way to say which actions are allowed for a given seat, so the window doesn't duplicate host-versus-guest logic.

I'm putting the decision logic in the model behind a namePopupState(seat) query that returns flags for each action plus the resolved seat. Tchat then only builds a QMenu on the stack with "Remove From Game", a separator, "Set to Just Watch" and "Unset Just Watch", enables each from the state, runs exec at the given position, and dispatches to model_.kicking or model_.setJustWatch with true or false. I use the seat returned in the state rather than the raw argument, in case the model normalises it. A modal exec keeps this simple and returns null when the menu is dismissed, which falls through every branch harmlessly. Disabling the actions instead of hiding them matches the wish that non-hosts see the tools greyed out.

GamePanel needs the new signal and a right-click handler on name labels. The model needs namePopupState and setJustWatch, and kicking must take a seat. Tests belong on the model: for a host and a non-host, for an empty seat, a watching player and an active player, the flags should come out right, and setJustWatch should send the expected message.